Two user-facing messages fall short. A native .pmf file cut off before the samples its header declares should open with what it holds and say so, the way a cut WAV file already does, but the alert should name the channel that is short. The question offered at launch about an unsaved recording reads the recording's start time from an info file that anyone may have damaged. When that time cannot be told as a date, the question should say the recording started at an unknown time, never leave the time blank.

The document-window tests already check that a cut-off WAV opens with what it holds and raises one alert. The native readers are also meant to record a short-recording note that the open reports, and the other tests cover that note at the reader and CLI level. At the window level I want the same guarantee for native files: one alert, whose title says the document is shorter than its header says and whose message names the channel. Naming the channel matters because native channels can differ in length, so "the file" is not precise enough when only one channel is cut.

To build the file I use the test helpers from NativeTestFiles.h. The layout is two channels at 1000 Hz with 2000 floats each, which is 2.0 s. Trimming 1500 floats' worth of bytes from the end leaves the second channel with 500 samples. The expected message is therefore "The file holds 0.5 s of the 2.0 s its header declares for channel 1. It was opened with what it holds." Channel numbering is zero-based here, which matches the CLI wording. I clear the alerts before calling openPath and assert that exactly one is raised, so a duplicate report or a missing one both fail.

The second problem is in the recovery question. Its text includes the time the recording started, taken from the startedUnixSeconds field of the info file. That value is an int64, and an extreme value probably makes the calendar conversion fail and produce an empty string, so the message ends up with a gap. I want any start time that no clock could give to be shown as "started at an unknown time". The range check belongs where the question is worded: the info file is untrusted input, and the reader should not reject a recording that is otherwise recoverable only because its start time is nonsense.

The test cases are the minimum and maximum int64 and -1. I treat -1 as unknown because it is the usual failure value of the time functions, so accepting it as one second before the epoch would be misleading. A real value, 1,700,000,123, should print a date. I match only on "started 2023-11-1" so that the local time zone cannot move the expected text across a day.

To reach the question, the recording has to look like an orphan. I fork a child that exits straight away and wait for it, which gives a pid that is certainly dead. Then I write a raw file in the tmp folder, named with RawRecordingFile::kNamePrefix, the pid and a tag, holding 64 zero bytes. Next to it goes an info file written by RawRecordingFile::infoText, with two system channels. For each case I rewrite the info and queue the reply "Later" (-1) so the recording stays for the next case. I then launch a fresh Application, call finishLaunching, and wait for the alert with test::waitFor from AnalysisWindowTesting.h, because the search may run off the main thread. The test checks the title and that the message contains the expected phrase, and prints the full message when it fails.

The test needs the headers for BoxRecording (RawRecordingFile and RecordingInfo), the analysis-window test support, <limits>, and sys/wait.h and unistd.h for fork and waitpid. The production side still needs a look. The native readers must produce the per-channel note with the channel index. The recovery wording must check the converted time and fall back to the unknown phrase for these cases.